The text reader handles a non-number the same way in three separate places: reading a real, reading an integer, and reading a polygon's vertex count. Each place reports the end of input or "number expected" and leaves a bracket for the caller. The freeform block reader also repeats the same "set the object's kind and append the record" step for seven kinds. These copies can drift apart, and a fix made in one can be missed in the others. I want each behaviour to live in one place. Parsing results and error reports must stay exactly as they are now.

Right now `RealFromToken` and `GetInt` each carry their own tail. On `TOK_EOF` they call `ReportEofClose` and fail. Otherwise they report `PRSR_ERR_NUMBER_EXPECTED`, and if the offending token is `TOK_OPEN` or `TOK_CLOSE` they `Unget` it so the caller still sees the bracket. `ReadPolygonBlock` copies the same logic inline for the vertex count, with one twist: on end of input it returns from the block. The only real difference among the three is how the word is parsed, `ParsePlainDouble` or `ParsePlainInt`. Everything after a failed parse is the same, so I will move that into a private `NotANumber` member. It reads `tk_.Code()` for the current token and always returns false, which lets both number readers end with a single `return NotANumber();`.

For the polygon count I could also pass the already-fetched token into a helper. It is simpler to `Unget` the token that ended the attribute loop and call `GetInt`. That token was the last one fetched with `Get`, so a single pushback is enough. After a failed `GetInt` I still need to tell end of input apart from other failures. The old code returned on `TOK_EOF` and otherwise carried on with `count = -1`. I will check `tk_.Code() == TOK_EOF` after the call. In that case `NotANumber` has already reported the end of input and did not unget anything, so the code should still read EOF. I should confirm that `Code()` behaves as I expect after an `Unget` in the bracket case. It only matters for the EOF test, and a bracket is never EOF.

In `ReadFreeformBlock`, each of the seven cases reads a body, sets the kind, appends to the matching union chain and returns. I will replace the free `AppendRecord` with a template, `KeepRecord`, that takes the object, the kind, the freshly read record and a reference to the chain field. It returns false for a null record. The switch then only records `kept`, and a single `if (kept) return;` leads into the shared failure path. The `error` code and `detail` pointer stay per case as they are. A macro would also work, but it hides types and is harder to debug.

The subtle point is ordering. `SetObjectKind` may reset the payload when the kind changes, so a new kind starts with an empty chain. Binding `obj->u.crvs` as a reference only takes the address. The value must be read inside the helper after the kind is set, exactly as the old code did, and not copied into a local before the call. I will say this in the helper's comment so no one "simplifies" it. `kept` is left uninitialised only on the default path, which returns before it is read.

The header needs the `NotANumber` declaration next to `RealFromToken`. The writer's seven chain loops have the same shape and are being folded into one helper. The curve, surface, trivariate and multivariate body readers share a tensor-product path. I will leave those to their own pieces, and the knot storage changes there too.

Tests should pin the unchanged behaviour. A non-number polygon count must still give error 27 and carry on with an unknown count. A bracket in that position must still be left for the caller. End of input at the count must report once and end the block. `GetInt` and `GetReal` on a bracket must leave it unread. Two consecutive curves in one object must chain in order. A failing freeform body must report its library error and skip the rest of the block. A freeform record read into an object that had another kind must start a fresh chain.